The test editor that stands in for the paint application can be told to save the project under another name (`--save-as`) and to write the texture's layout to a file. Today it writes wherever it is told. If that name is the project being edited, or footage the project or its clone sources read, the copy or the layout dump overwrites an input. It then reports a save the host will act on. It should refuse any output that is a file an open project reads, whatever name it goes by, and say so. It should not copy or announce a save.

Right now `SaveAndDisconnect` does one check: whether `g_Options.saveAs` is non-empty. If it is, the function copies `it->second.path` to that name with `CopyFile`, logs "save …", and calls `kSlotSaveEvent` with the name. The layout handler is similar. When the mapping is big enough and `layoutOut` is set, it `fopen`s the file "wb" and writes the face bytes. Neither path knows what the loaded project reads. Pointing either option at the project file, or at one of its footage files, overwrites an input of the scene being driven. In the save case the host is then told that file is the saved project.

The engine already knows which files a project reads. The loaded project keeps a list of documents: its own and the ones reopened for clone sources. `Document_ForEachReadFile` reports each document's files. When a document is created, just after `nd.path` is set, I'll build the set of read files and keep it on the `Doc`. It holds the project path, described as "the project being edited", plus every file each document in `loaded->documents` reports. The other tools changing alongside this one use the same `ReadFiles` helper and its `Refuses(tool, output)` check. I'll use that too, so the comparison is made the same way everywhere. Their comments say "by any name", so it probably compares file identity and not spelling. A plain string compare against `nd.path` would miss footage entirely, and would also miss the same file reached by another path.

The check belongs at the decision points, not inside `CopyFile`. A refused `--save-as` must skip both the copy and the SaveEvent, and sending SaveEvent for a file that was never written would be wrong. So the save block gets one extra condition. The disconnect that follows it is untouched, so the run probably still disconnects as before. The doc is also still marked saved. The layout write gets the same guard, and I'll leave `ok` as it is so that whatever the handler answers does not change. The check runs over every entry in `g_Docs`, not just the document being saved. An output that clobbers footage of another open project is just as bad.

Edge cases:
- A `Doc` whose project never loaded keeps an empty set, so it refuses nothing on its own account.
- Once a doc leaves `g_Docs`, its files stop being protected. That seems right for a tool that only guards what is open.
- When a refusal happens, `Refuses` presumably prints the reason. I'll also `Log("refused " + output)` so a test reading the log can see it.
- The header comment for `--save-as` needs a sentence saying that a file the project reads is refused, with no copy and no SaveEvent.

A test should pin down these cases:
- `--save-as` naming the project file itself, and also naming one of its footage files through a different spelling or a link. The target must be byte-for-byte unchanged, "refused" must be logged, no "save" line must appear, and the host must receive no SaveEvent.
- A clone-source document's footage must be refused too.
- `layoutOut` aimed at footage must leave that file intact.
- An ordinary new name must still be copied, saved and announced as before.